The birthday reminder needs only nine columns, but the upcoming-birthdays statement builder always produces SELECT *. The reminder code patches the column list into the finished SQL text afterwards. That is brittle. Callers should be able to ask the builder directly for the reminder's narrow column set, while the filtering and ordering of rows stay the same.

Right now BuildUpcomingStatement always sets the statement to begin with "SELECT * FROM BirthDay " and then appends the WHERE filter and ORDER BY. ReadSoonestBirthdays wants only IID, FName, BYear, BMonth, BDay, FGregorian, FCaption, TelNum1 and TelNum2. To get that, it splices its own kColumns prefix over everything before the first "FROM ". This ties it to the builder's exact text, and it would break if the builder's wording ever changed.

I'll add an enum parameter to the builder, UpcomingColumns, with All and Reminder values. It defaults to All, so existing callers keep SELECT * and don't need to change. With Reminder, the builder emits the nine names itself, and the header comment records their order. The reader then drops kColumns and the replace call and passes Reminder. A test should run the same window both ways and check that the row IDs match. It should also check that All returns more columns than Reminder, and that Reminder's column names are exactly those nine, in that order.